The reference-image tests create their frames output folder with a POSIX-only call. That ties the test program to Unix headers, and the rest of the test support is being moved off direct system calls. The folder should be created in a portable way that also creates missing parent folders.

Right now FramesFolder builds the path under KORVANE_BINARY_DIR and calls ::mkdir with mode 0755. It ignores the return value, so an existing folder is fine, but a missing parent would quietly leave no folder and later writes would fail. The call also pulls in sys/stat.h, which other platforms lack. The test support header is being reworded so that only the support files make system calls. So this test should not make its own.

I'll switch to std::filesystem::create_directories and swap the sys/stat.h include for filesystem. It does nothing when the folder already exists and creates any missing parents. The throwing overload reports real failures, which I prefer to ignoring them silently. A test only needs to confirm that frames still land in that folder on a fresh build directory and on a rerun.